The computer player's choice of which card to replace is slower than it should be. The search for the highest face-up card that is not sitting between a matched pair takes two passes over the grid with table lookups, and it runs on every turn, even when the discard is too high for that replacement ever to be chosen. This matters because the move choice runs often. The search should be cheaper and should run only when its answer can be used. Every move chosen for every table must stay exactly as it is today.

Today `highestIn` makes two passes. The first builds a `paired` bitmask. For each cell it looks up two partner cells through `partnerA` and `partnerB` and marks the cell when both partners are face up and hold equal values. The second pass turns each candidate cell into a key, (points + 3) shifted above (15 − position), and takes the maximum. The candidates are the face-up cells that are not paired, plus the lowest face-up bit. The answer is then 15 minus the low nibble of the best key. Because points sit above position, the highest card wins, and on a tie the first position wins. The extra work is the separate mask pass and the indirection through the partner tables.

The partners of a cell are the other two cells in its column, so I can walk the grid one column at a time, stepping `top` by 3 from 1. I load the three values and their three face-up bits once. Each cell's "free" flag is then a direct comparison of the other two cells in that column, with no table lookups and no intermediate mask. This assumes `GridCells` is a multiple of 3 and that columns are laid out as consecutive triples. That matches what the partner tables must encode, but I should confirm it against how they are built. I'll pull the key computation into a small helper, `keyOf`, so the three per-column keys read the same way. The exception for the first face-up card stays: I keep `first = g.up & -g.up`, shift it along with `u`, and OR it into each cell's free flag. The lowest face-up card therefore stays a candidate even when it sits between a pair. The early return of 0 when `g.up == 0` stays.

In `choosePlay`, the only use of `h` already requires `d < 6`. I can guard the call itself with that condition and drop it from the `if`, so the search is skipped whenever the discard is 6 or more. With `h` set to 0 in that case, the `h != 0` branch simply doesn't run, so behaviour is unchanged. If nothing else uses `partnerA` or `partnerB`, they could go, but that still needs checking.

A test should compare the new `highestIn` against the old two-pass version over many random grids: random values, including negatives so the +3 offset is exercised, and random face-up masks. It should cover ties, a first face-up card between a pair, and fully paired columns. `choosePlay` should return identical moves for discards both below and at or above 6.